A site visitor can scan the bus and keep the JSON, but nothing tells them what changed since that earlier scan. They have to compare two lists of addresses by eye. The scan should be able to take an earlier scan's document as `--compare FILE` and report which readers are new and which are missing, both in the text and in the JSON. It should exit with a distinct status when something changed, so scripts can act on it.

Today ScanReport::closingText gives the JSON document in JSON format, or else the result line from BusScan::resultText, with the speed when asked, or nothing when the line stopped. The JSON document lists the replies and nothing more. I'll give the report an optional list of earlier readers through compareWith. A single comparison() then yields a ScanComparison between those readers and m_results.readers. It yields nothing when no earlier list was set, and nothing when m_results.stop is set: half a scan would call every reader past the stop missing. Keeping that rule in one place means closingText, json() and the terminal's exit status all agree.

In text, the comparison's own text goes on the line after the result. In JSON, a "compared" object holds "new" and "missing" arrays of addresses. The terminal reads and vets the earlier file before opening the port, wires it into each report, and returns Changed when the comparison says changed(). The command line refuses --compare outside scan and at more than one speed. Tests should pin the stopped-scan case (no "compared", no text), empty arrays when nothing changed, and the exit status.